The main window reads the levels file on its own and builds its warning text inside the widget. Gem names and failure messages come straight from the calculation layer as fixed English strings, and the window's captions, menus and title are not translatable. We want all user-facing words, including gem names, field captions and calculation failure messages, to come from one translatable UI layer. The window should just show the levels and warning it is handed, so that the calculation code carries no display text and the interface can be localised.

Today MainWindow::loadLevels takes a file name, reads the table itself through LevelsReader and LevelsWarning, and adds a sample-file hint it finds through QStandardPaths. That makes reading files part of the widget. Captions are built from gemCatalogue[i].name, and calculateReport returns its failure as a std::string for display. I am moving the loading out to app/LevelsLoading, where loadLevels returns the levels and a warning text, and giving MainWindow a setLevels(levels, warningText) that only shows what it is given. Gem names and captions will come from ui/words/GemNames, and CalculationFailureText::describe will turn the now optional structured failure into a message.

In this test file I have to follow that split. showWindow and the case with the missing file call loadLevels, then setLevels, inside a small block. The check on gem labels compares against gemName(n - 1) plus ":" instead of reading the catalogue name directly. Startup, the hostile-input tests and the benchmark get the same two-step form. levelTable().labels.size() becomes labelCount(). The calculation tests compare describe(*failure) instead of a raw string.

The tests should confirm that nothing the user sees has changed. The warning for a missing levels file still names missing.txt, the label list is still empty in that case, and each gem label still reads its name followed by a colon, is the buddy of its field and sits at the field's y position. If the app runs with no translation loaded, the names stay the English ones, such as "Rough Diamond". I still need to check whether the sample hint survives in the new loader.